Each playback tick should put its RTP packet on the wire as soon as the tick starts. Today the packet's PCM is decoded ahead of time, but gain, rate conversion and G.711 encoding still run on every tick before the datagrams go out. That adds jitter to the pacing. The whole payload should be ready before the tick, including the packets at the end of the source, so that only the send happens at tick time. It is acceptable that a volume change then takes effect one packet later. Also, every tick should send a packet.

Right now `ProducePacket` does several things on each tick before it calls `SendPayload`. It calls `TopUp`, reads a packet's worth of PCM from the ring, and runs `ApplyGain`, `m_resample.Convert()` and `m_encode.Convert()`. Only then does it send, and afterwards it calls `TopUp` again. So the decode is moved off the critical path, but gain, resampling and encoding are not. The tail path has the same problem: `Drain`, gain and `EncodeTail` all run before the send. `PacketReady` only reports whether the ring holds more than `m_packetPcmBytes`. It says nothing about whether a payload exists, and the benchmark still counts one packet fewer than the number of ticks.

I will move the whole "make the next payload" step into a `BuildPayload` helper. It tops up the ring, then either encodes a full packet, or at `SourceState::Done` drains the ring and encodes the tail. It returns false when there is nothing to build. `ProducePacket` will build only when no payload is ready, which should only happen on an entry's first tick. It then sends, and afterwards builds the next payload into `m_payloadBuf`, recording the result in a new `m_payloadReady` flag. I could have moved just the encode and kept the ring-based readiness check. But the tail packets come from `Drain` and `EncodeTail`, not from a whole ring read, so a flag covering both paths is simpler and exact.

There are a few edge cases. After the last packet, the build fails and the flag stays false. The next tick tries again, fails, and sets `m_endOfSource` only if decoding is `Done`. If the source is not done, the tick just returns false. The flag has to be cleared in `OpenEntry` and `ReleaseEntry`, or a stale payload would leak into the next entry. `PacketReady` becomes the flag.

Several tests need updating. The drain helper should check that every produced packet except the last leaves a payload ready, and that exactly one does not. The volume test must skip one more packet, because the payload already built goes out with the old gain. The benchmark expectation becomes one packet per tick.